Replacing a file through a temporary beside it is done three separate ways: the atomic byte write, record-file creation, and copying over an existing file. The copy path gives the destination the source's permissions instead of keeping its own, and it never flushes the new file to disk before the rename. I want all three to share one behaviour: links followed, permissions kept, data on disk, the old file untouched on failure.

Today writeFileAtomically resolves a symlink with weakly_canonical, refuses a write-protected target, and makes an exclusive sibling with createSibling before writing and renaming. RecordFile::create picks its own ".new-" name and has its own renameat2 with RENAME_NOREPLACE, falling back to link when that errors with EINVAL or ENOSYS. copyFileReplacing picks a ".copy" name and calls copy_file into it, so the temporary takes the source's mode. It renames with nothing in between. I want one object that owns the sibling's name and descriptor. Its destructor unlinks anything left uncommitted, and a commit() does fchmod to the existing mode, then fsync, close and publish. Callers that fill the file by path, such as SQLite or copy_file, use path(). The byte writer uses fd().

The record file must not replace an existing file unless asked. So a kKeep mode publishes with the no-replace rename and link fallback, and it reports EEXIST as its own result so that publishNewFile can still map it to kStatusFileExists. kKeep follows no link, skips the write-protect check and copies no mode, because nothing is there to honour. In replace mode, publishNewFile still removes the -wal and -shm files first. One change in the copy: it used to fall back to the plain path when weakly_canonical failed, and now a link that cannot be resolved fails instead. Tests should pin down that a 0600 destination stays 0600 after a copy, and that a link stays a link while its target changes. A kKeep over an existing file should report that the file exists and leave no temporary. A replacement dropped without commit should leave nothing behind, and a write-protected target should be refused.